Block and series code reaches straight into a cell's raw words: w2 for the series node or word symbol, w1 for the index or datatype id, w3 for a hash table. Nothing in the source shows what a given access means, and any future change to the cell layout would mean hunting down every raw word use. I want the block, set-operation, case-change and file-port code to read cell fields through named, typed accessors that say what they mean. Behaviour should stay the same, and index arithmetic should stop casting by hand between u32 and i32.

Today the block code treats a Cell as a bag of words. stage_if_same compares value->w2 with target->w2 to decide whether two cells share a buffer, then rewrites w2 and w1 to point value at a work block. found_in, cycle_detected, the cycles::Guard calls in form, mold_each and compare, append_cell, append_values, make_in_impl, mark_library and copy all take w2 as the series node. select_word reads w2 as a word symbol. copy_types_in_place reads kind->w1 as a datatype id. drop_last, insert_value, append and change write w1 as the series index, each with its own u32 cast. The same word therefore carries three or four meanings, and only the surrounding type checks tell them apart.

The root problem is that the meaning lives in the caller's head and not in the code. I will read and write through accessors named for what each field holds: series_node and set_series_node, series_index and set_series_index, word_symbol, datatype_id, and hash_table and set_hash_table for the w3 slot used in the set-operation code. A comment or a typedef per call site would not do, because readers would still see raw words. A full layout change now would mix a behaviour risk into what should be a pure rename. With accessors the layout can move later behind one definition.

Signedness needs care. The old index writes built a u32, for example u32(t - 1), u32(at + 1), or u32(std::min<u64>(...)) in append and change. The new setter takes an i32, so those sites pass i32 values and the u32 casts go away. In change_case, part->w1 minus v->w1 was computed by casting both to i32. With series_index returning i32 the subtraction reads naturally. I should confirm that the accessor's storage round-trips the same bit pattern, so that index_of and length math see identical values. In compare, the identity shortcut compares both node and index. It must keep that exact conjunction so that different positions in the same buffer still fall through to element comparison.

One ordering detail shows up in set_operation. When the result is demoted from hash to block, the hash table slot is cleared before set_type runs, not after. The slot is the same either way, but if the accessor checks the type, it has to run while the cell is still a hash. mark_library re-derives series_of inside the loop, and append_values keeps its comment about re-deriving the source after tail allocation. Both keep working because only the way the node is read changes.

Alongside this, the repeated pattern of building word::name and calling raise_error with Err::ScriptInvalidRefineArg in change_case, set_operation and int_refinement becomes a shared series::bad_refine. The hand-rolled index clamping in set_operation becomes series::clamp_index. The file-port code then needs the series header. I still need to check that bad_refine never returns, so that control flow after it stays the same, and that clamp_index uses the same bound the old code used, the buffer's length.

Tests should pin down that nothing observable moved. Appending or inserting a block into itself must still stage a copy. Comparing the same block at different indexes must not short-circuit. Mold of a self-containing block must still print the cycle marker. select by word must stay case-aware. set operations on hash and block inputs must return the right type. Finally, /part with a same-series position in change_case, and a bad /skip or /part argument, must raise the same invalid refinement error.